The stage test files use very generic helper names, such as the helper that takes the first frames of a trace and the message-box recorder with its list of texts. These probably clash with same-named helpers in other test sources when the tests are built together. I want each file's helpers to have names that cannot collide, without changing what any test checks.

In this file, a file-level helper named FirstLines returns the text of a trace up to the newline that ends the given number of frames. Two StageRun tests use it to compare a second run against the first, up to closeFrame. The stage-load tests have the same kind of generic helpers: g_BoxTexts and RecordBox, which record message-box texts through plat::SetBoxPresenter. These names are general enough that another test file probably defines the same ones. When the sources are combined into one unit, or the helpers are not kept local, the build breaks or a helper is silently shadowed. That still needs a look across the test directory.

The least invasive fix is to rename each helper so it says what it belongs to. I will call the trace helper after the trace, and the box recorder and its list after the stage loads. I could wrap everything in anonymous namespaces instead, but that does not help when sources are merged into one unit. Renaming is also purely mechanical, so the behaviour stays the same. Every call site has to follow the new names: the two equality checks here, and every clear, size and index on the box list in the load tests. The longer names push the comparison lines past the width, so I will wrap the streamed message onto its own line. No test should change its expectations. The proof is that everything builds together and passes as before.